The chunked accurate estimate holds the verticals of up to 16 chunks so that the first chunks skip the second backward sweep. At the default chunk size that is about 24 MB, held while the first rows are written, so it adds directly to peak memory. It buys only a few milliseconds. Memory should stay modest whatever the chunk size, with the estimate's numbers unchanged. The header documentation should describe the new bound: up to 16 chunks or 8 MB, which is five chunks at the default.

The checkpointing sweep keeps `kept = min(pieces, kKeptChunks)` chunk verticals when a piece is exactly one chunk. Each one is `3 * chunk_` doubles, which is 1.5 MB at the default chunk of 1 << 16, so 16 of them cost 24 MB. `kept_` is only ever grown. Every buffer stays alive through the whole meeting loop, and it also stays alive after it, into later calls. Those buffers sit alongside the output being written, so they set the peak. Each one saves only a backward sweep of a single chunk.

I will cap the kept count by bytes as well: `keepable = min(kKeptChunks, kKeptBytes / (3 * sizeof(double) * chunk_))` with an 8 MB cap. At the default that gives five. With a small chunk the 16 limit still binds. With a very large chunk the division reaches zero, so nothing is kept and every piece goes through `backward`. That path already exists for the pieces past `kept`, so no new code is needed for it. I will also free each buffer by swapping it with an empty vector as soon as `meet` has consumed it. The peak then falls as the first rows go out. Freeing them means a later call can no longer reuse sized buffers. So I will resize `kept_` to exactly `kept` and resize each entry to `3 * chunk_` on every call, rather than only growing the outer vector. Lowering the count is simpler than making the kept buffers cheaper, and it keeps the existing split between the two loops.

The header comment promising 16 chunks, "a million samples at the default", needs rewording to "up to 16 chunks or 8 MB", five chunks at the default. Tests should check that output is identical across chunk sizes where `keepable` is 0, between 1 and 16, and capped at 16. They should also check repeated estimates on one instance, so that emptied buffers are correctly resized.